Printing the open collection from the main window does nothing yet, because the print command's window is not part of the program. Users need it to print with a progress window that Cancel can stop between pages. The job should also stop when the collection changes mid-print, for example when a catalog update finishes, so no page is made from items that changed or are gone. Printer failures should still be reported once the progress window has closed.

Today the main window routes the print command through hasItemWindow/openItemWindow, and until a window joins, the command does nothing. TPrintProgressForm already exists, with an advance() that returns false once stop() is called or Cancel is pressed. What is missing is one entry point that ties it to a real print run over the open collection. I'm declaring a free function in the print form's header, with only a forward declaration of CollectionNotifier, so callers don't pull in the model header. It connects every notifier signal (opened, closed, itemsChanged, infoChanged, updated, reloaded) to stop the progress and record that a change happened. I tie these connections to a local QObject so they are dropped when the call returns.

Cancel and change both surface as EPrintCancelled, which I catch so no file is written. The return value tells a change-stop apart from a user cancel. Other printer errors propagate after the progress form is destroyed. A test should fire itemsChanged mid-job and expect false and no output. It should also check that a plain Cancel returns true.